The HID family file still follows the old, wider line length, while the rest of the USB code is being rewrapped to a narrower one. Its long macro definitions run past the new limit, and their continuation backslashes sit at the old column. The family row table packs three rows onto each line. That makes it hard to scan, and adding or moving one row reflows its neighbours. I want the file brought to the new width, with every table row on its own line. Nothing should change in behaviour, exported names, or the order and contents of the table.

Right now the file builds everything through macros. `HID_SEND_DEF(name)` emits an extern "C" `Hid_SendCmd<name>_Ex` that casts the handle to `USB_HID_DEVICE *` and forwards to `Hid_Inner_SendCmd_Ex`. `HID_ROW_DEF(family, send)` emits `Hid_EnumDevice_<family>_Ex`, which calls `enumerate(kIds_<family>, ...)`, and a const `_deviceFuncList` named `g_Hid_<family>_FuncList`. Its initializers come in this order: the enumerator, `Hid_Connect_Ex`, `Hid_DisConnect_Ex`, the family's send entry, then `Hid_Reset_Ex`. `HID_FAMILIES(HID_ROW_DEF)` expands it for every family. `HID_ROW(type, family)` builds one `Hid_FamilyRow` from the type number, the function list and the `kIds_<family>` vendors, products and count. `g_Hid_FamilyRows` holds those rows, and `g_Hid_FamilyRowCount` is taken with `std::size`.

The problem is only layout. The signatures and the function-list initializer are wrapped for the old width, and the backslash column matches it, so under the narrower limit these lines overflow. The row table is laid out as a three-column grid. The formatter pads each cell to the widest entry in its column, so one new family with a longer name moves whitespace across the whole table. The header that declares the same X-macro and the other USB sources are being rewrapped to the same width, so this file should match them.

I am keeping the macro structure exactly as it is. The header's `HID_FAMILIES` list drives both the declarations and these definitions, so any change to how the macros expand would have to be made in both places. A reflow does not need that. For the signatures I break the parameter list one parameter earlier. I split the `_deviceFuncList` initializer across three continued lines and keep the five members in the same order. For the table I put one row per line rather than a narrower grid. A grid at any width still reflows when a name grows. One row per line keeps every future edit to a single line. The trailing comma after the last row should keep the formatter from packing the rows back together.

The edge cases are all in the macros. Every line of a multi-line macro except the last must end in a backslash with nothing after it. A stray space there, or a missing backslash, would end the macro early and break the build, or expand only part of it. The `##` token pasting must stay inside tokens and not be split across a line break. The type numbers, and the order of rows from 5 up to 112, must stay exactly as they are, because callers probably look rows up by type.

Other pieces need the same treatment. The header's `HID_ENUM_DECL`, `HID_SEND_DECL` and `HID_FAMILIES` need realigned backslashes. The write and read helpers and the `DeviceIo_Usb_EnumByClass` declaration need rewrapping. Separately, in the same round, `Hid_Connect_Ex` stops checking the path and opening the session itself. It calls `DeviceIo_Usb_OpenPath` with the session as an out parameter, and that function now does the path check. That is a real behaviour change, but it lives in another file. Here nothing calls `DeviceIo_Usb_CheckPath` or `DeviceIo_Usb_OpenPath`, so nothing in this file has to follow it.

For verification, the preprocessed output of this file should match the old output apart from whitespace. The exported symbols should be the same set of extern "C" names. `g_Hid_FamilyRowCount` should be unchanged. A test that walks `g_Hid_FamilyRows` should find the same type numbers, in order, each paired with the same function list and identifier table as before.